Pulling a value-taking command-line option out of the argument list only works for the screenshot option today. Other options should be read the same way, accepting both "NAME VALUE" and "NAME=VALUE", without copying the parsing loop for each one. The screenshot option must behave exactly as it does now.

TakeScreenshotOption walks the argument vector. Any entry starting with ScreenshotOption followed by "=" yields the text after the "=". An entry equal to ScreenshotOption yields the next argument, or an empty string if it is the last one. It erases each match from args and keeps the last value, so repeated uses resolve to the final one. The only thing tied to screenshots is the option name.

I'll lift that loop into a general function that takes the option name as a std::string_view. I'll build the "=" prefix from that name, compare exact matches against it, and declare it in the header with a comment stating the contract. I'm keeping TakeScreenshotOption as a thin wrapper so its callers don't change. Tests should cover that a name which only shares a prefix, such as "--screenshotx", is left alone, that a trailing bare option gives an empty value, that the last occurrence wins, and that a missing option gives nullopt.